The test that checks a message queued just after the client thread goes to sleep still wakes it is flaky on busy machines. A lost wake-up costs only the 10 ms input wait, which scheduling delays can match. The test needs to tell the two apart reliably.

Today the client thread waits at most 10 ms for input before its next pass, and that value is fixed. The wake-up test relies on it: a lost signal costs most of those 10 ms, so it asserts a median latency under 4 ms. On a loaded machine, ordinary scheduling jitter lands in the same range, so the test can fail when nothing is wrong. I want the wait to be adjustable at runtime. I'll add a new constant, kClientInputWaitMs, set to the current 10 ms. I'll also add an atomic clientIdleWaitMs in the PIMPL, initialised from that constant. The client loop then needs to read this value instead of the fixed number, which is a spot I still have to change.

The test raises the wait far past its own run time. If a signal is then lost, the message waits until the server's next ping, about kPingIntervalMs later, so the check becomes a median under half of that. A guard object in the test sets the long wait and restores the usual one when it goes out of scope. It also signals the wake-up so the thread picks up the short wait before the connection closes; otherwise teardown could stall on a long sleep.